Ingestion holds every row of a file in memory. Today each field is a full JSON value, and every CSV field owns its own string. On large files this costs far more memory than the input text itself. I want rows held compactly. A CSV table should keep little more than the file's text. The observable behaviour must not change: fields come out in name order, CSV fields stay texts, a repeated header name keeps the last column, lookup by interned name works, and large files read completely. The CSV reader tests should keep checking all of this against the reworked row form.

The tests use the old row form directly. They loop over `table.rows` and destructure each field as an `(id, value)` pair. They test `value.get_if<std::string>()` or `is_string()`, and they index the public `table.columns` vector. Once the row table holds values compactly, none of that exists. The table no longer exposes a vector of owned rows, and a value is no longer a `core::json::Value`. So the tests have to move to the table's accessors while checking the same things.

In the new form the table gives its size through `size()` and `empty()`, and its names through `columns()` and `column_name(id)`. A row is obtained with `row(i, scratch)`. For a CSV table the fields are split again from the kept text into the caller's `RowScratch`. Each field is a `Field` with `column` and `value`, and the value is a `Cell` whose `kind()` says what it holds. In `text_rows` I make one scratch before the loop and reuse it for every row. The returned `Row` is a view that stays valid only until that scratch serves the next row. This is fine here because each field's text is copied into the `TextRow` map before the loop moves on. In `RowsLookUpByInternedName` the `Cell` pointer from `find` is used right away, before the scratch is reused, so it is also safe to keep.

Checking that a field is text becomes comparing `kind()` to `Cell::Kind::Text` and reading `as_text()`. I use `EXPECT_EQ` on the kind rather than `EXPECT_NE` on a pointer. That way a failure reports the actual kind and not just a null pointer. The name-order check in `text_rows` stays as it is. The new header states that ids follow interning order while fields stay in name order, so comparing resolved names, not ids, is still the right test.

The CSV table now keeps the file's text itself, so `parse_csv` probably has to own its input instead of viewing it. A `string_view` parameter would leave the table pointing at a buffer the caller might free. The helpers `parse` and `parse_error` take a `string_view`, so they now build a `std::string` from it when calling. The tests that pass string literals straight to `parse_csv` should still compile through the implicit conversion, though I need to confirm the reader's signature. `parse_error` must still trigger the same errors from a copied string, so the error cases exercise exactly what they did before.

The edge cases the tests already cover still matter under the new form. Inputs with no records are `""`, blank lines, and a header with or without a trailing newline; these must yield an empty table, now checked with `empty()`. A repeated header name must leave one column per distinct name with the last value winning, and that must hold both through `text_rows` and through `parse`. Lookup by name must stay case-sensitive. The 5000-row file with quoted fields containing commas and CRLF endings checks that re-splitting records on demand gives the same fields as a full parse. It checks `size()`, the exact `columns()` vector, and row 4321's contents.

So the test changes are mechanical, but what they pin down is the contract the compact form must keep. Fields are in name order and one per name. Every CSV field is a `Text` cell, including empty and space-padded ones. Interned lookup works through a scratch-backed view. Large files read completely. Other users of rows probably need the same migration, but that is outside these tests.